Showing the total price for many tours at once, for example in a list or report, is slow today. Each row computes its price on its own, and for Kestrafon that means fresh database queries every time: one for the booking's other tours and one for each topic's price data. The number of round trips grows with the rows. I want a way to compute these totals for a whole set of tours with a small, fixed number of queries. The results must be exactly the same as the single-tour calculation, including how booking numbers are matched in the database.

At the moment, Themenpreisdatenlesen runs one SELECT on themen for a single zaehler and turns the five price columns into a TThemenpreisdaten. Gesamtpreisberechnen then queries fuehrungen for the booking's other tours with "buchungsnr = ? AND zaehler <> ?". For each topic it hasn't seen yet it calls Themenpreisdatenlesen, which it caches in a local QHash. It adds each tour's price without the minimum price and rounds the sum with Betragrunden. That works for one tour. A list that calls it per row, though, pays at least one query per row plus one per new topic. That is the cost I want to remove.

My plan is two reusable objects. The first loads all topics once: a SELECT of zaehler plus the same price columns over themen, stored in a hash, with a default "not found" entry for unknown numbers. Topic numbers at or below zero are skipped, which matches Themenpreisdatenlesen returning an empty record for them. The second takes a list of booking numbers and loads every tour of those bookings up front. Per row it then computes the own price from the preloaded topic data and adds the other tours. To keep the two paths from drifting apart, I move the column list and the row-to-struct conversion into shared helpers. I also move the summing of the other tours and the final rounding into a helper that takes a topic lookup function. That way the single path can pass its cache and the batch path can pass the preloaded list.

This changes how the own tour is excluded. The single query filters it out with "zaehler <> ?". The batch query loads all tours of a booking, so the helper has to skip the entry whose zaehler equals fuehrung. For that reason the single query also selects zaehler. There the filter never matches anything, so the result stays the same.

The trickiest part is matching booking numbers. The single path compares buchungsnr with "=", so the column's collation decides which rows belong to the booking. Case or padding differences probably count as equal. If I fetched tours with an IN list and grouped them by the stored buchungsnr string, a row's own number might not find its group. Instead I build a derived table of "SELECT ? AS nr" rows joined with UNION ALL, join it to fuehrungen on buchungsnr = k.nr, and group the results by k.nr, which is the number as it was asked for. Empty and duplicate numbers are dropped first. The numbers are sent in blocks of 200 so the statement and its placeholder count stay bounded. If any block fails, I clear what was loaded and mark the list as failed, so no partial total can pass as complete.

A few cases need care. If the facility is not Kestrafon, nothing is loaded and the own price is returned, because only there do bookings add up. An empty booking number also yields the own price. A tour whose topic is missing gets the default price data, just as themen.value() does today. The header still needs the two new classes, the part record with fuehrung, themennr, zuzahlende, ermaessigte and preis, and an ok accessor. The list and report code that now calls Gesamtpreisberechnen per row probably has to switch over. Those callers still need a look.

Tests should compare the batch result with Gesamtpreisberechnen for bookings with several tours and topics. They should cover a booking number written differently from how it is stored but equal under the collation, and more than 200 distinct numbers so several blocks run. They should also cover a non-Kestrafon facility, an empty booking number, and an unknown topic number.